A CSV exported from a cache file whose layout had fewer elements in a counted group has fewer columns than the current layout gives. Loading such a CSV today does not put cells under their right names; the later cells sit under the wrong columns. The CSV should load with each cell under its own column name and with empty cells for the columns it lacks. It should come back unchanged, and the user should be told what happened.

Right now loadCsvBytes splits the bytes into rows and goes on to the check that treats a record row with a different cell count as damaged. A header from an earlier layout, with fewer elements in a counted group, goes down the same path. Its cells are then matched against the current columns, and that is wrong. I plan to mark each column as counted in the layout's Column so the header can be compared against it. Then, when there is a header row and the definition does not read records as bytes, I ask earlierColumns which columns are missing. If some are, I rebuild the CSV text with empty cells in those places and split it again.

The split rows refer into that text, so it has to outlive them. That is why it goes in a withAddedColumns_ member, and clear() must reset it. Rebuilding the text brings the byte order mark back into cell 0, so I strip it again after the split, the same way the first split does. A message tells the user the CSV came from an earlier layout. Tests should check that an earlier header lines up its cells by name, that the CSV round-trips, and that a byte order mark still works. They should also confirm that a CSV with the current header is left untouched.